The sources, including this benchmark, are formatted inconsistently. Some function bodies sit on one line while others use separate lines. Include lists are not kept in order. Long calls and string literals run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it stops anyone from running the project's formatter without touching unrelated lines. The goal is for every file to match one uniform style, so that formatting the tree produces no changes and later edits show only real work. Program behaviour and output must stay exactly the same.

Right now this benchmark mixes styles. The include of "resultado.h" sits between "lectura.h" and the "lookup/..." headers, so the block is not sorted. The helper `mejor` has its whole body on one line. Three statements run very wide: the `CreaCuentas` call that builds `TA_CONFIGURACION`, the `printf` for the incremental-search summary, and the `Resultado` call for the worst key. Other files show the same drift. Test classes open braces on the same line as `SetUp()`. Long `EXPECT_EQ` lines run on unwrapped, and SQL literals wrap wherever the author felt like it.

The root cause is that no style is applied mechanically, so each file reflects whoever last wrote it. The fix is to run one formatter over everything, this file and the tests and benchmarks alike, in a single pass. I prefer that to fixing lines by hand as I touch them, which would spread formatting noise across unrelated future changes. Once every file already matches, later diffs stay clean.

The risk is changing meaning, so I check each kind of rewrite. Splitting a string literal is only safe if the adjacent pieces concatenate to exactly the old text. In the SQL, the break after "VALOR " keeps its trailing space, so the statement still reads "VALOR varchar(255)". In the printf format, "objetivo < " followed by "50 ms)\n" gives back the same text, and the argument list does not change. Re-wrapping `Resultado` arguments and moving `mejor` onto several lines change only whitespace.

Reordering includes is the one step that can break a build. That happens if a header quietly depends on something declared by a header that used to come before it. `resultado.h` now comes after the lookup headers instead of before them. I probably need to confirm that it and the lookup headers are each self-contained, and the same goes for any other file whose include order shifts.

Nothing else should need to change except perhaps the formatter settings the project uses, and I still need to look at how those are kept. The check is simple. Everything must still compile. The tests, such as `LineaDeComandos` and the `Contrato` suite, must pass unchanged. The benchmarks must print the same labels and `Resultado` rows as before, and the SQL they run must be byte-for-byte identical. A run of the formatter afterwards should report nothing to change, and that is what I would want a CI check to enforce from now on.